When a program run stops to wait for the student's input, the canvas's input box takes the keyboard. Today that counts as any text field being focused, so almost every window shortcut goes dead until the student answers. They cannot zoom, fit the view, leave the wide view or undo while the run waits. Keys that type nothing into the field should keep working there: zoom, Ctrl+Shift+1 to fit, Esc, the run keys, and undo/redo while the field is still empty. Keys that type or edit text must still go to the field.

Right now atajos_teclado takes a single bool, texto_enfocado. The caller fills it from ImGui's WantTextInput. Once it is true, everything after the run keys returns early. The input box's field sets WantTextInput the same way any other text field does. So the function cannot tell "the student is typing a block's text in a dialog" apart from "the run is waiting in the input box". It treats both as a full lockout. A bool is too narrow for this. I'll replace it with a three-state enum: free, the input box, or another text field. The frame update will ask caja_entrada_tiene_teclado() first and only then fall back to WantTextInput.

For the input box case, I'll walk the shortcut table row by row. Esc keeps running. F9 and the Ctrl block (save, open, new, zoom) type nothing, so they stay. Ctrl+Z and Ctrl+Y would fight the field's own undo, so they act only while app.texto_entrada is empty. Plain F toggles the wide view, but in the field it is a letter, so it must not fire there. Shift+1 types "!", so fitting needs Ctrl added when the box holds the keyboard. With a free keyboard it stays plain Shift+1. Every row after that, from 20 on, works on the selected block: delete, Enter and the like. Those edit the program or collide with text keys, so I'll return right before them when the box has the keyboard.

Ordering matters. The early return for a full text field stays where it is now. The return for the box goes after the fit row. That way everything from Esc through fit is evaluated in both the free and box cases. For any other text field, nothing changes.

The test harness's atajos helper needs the new parameter, defaulting to free. Its per-row table should get a second column saying whether each row still acts in the box. The situations split into an empty box and a box holding text, so the undo rule gets pinned in both directions. Supr, Enter and F must stay inert in the box. A frame-level test should also check that, while a run waits for input, Esc and Ctrl zoom reach the window.